Filling a shape with a motif slows down badly when the shape lies far from the origin, as drawings in survey coordinates (northings in metres, millions of units out) always do. A rough outline that fills quickly near the origin is refused by the fill's work limit once it is moved out there. The fill should do about the same work, and lay the same segments, wherever the shape sits. Today a user with a real survey drawing cannot texture it, even though the same shape at the origin fills without trouble.

In the motif fill, each laid segment looks up the shape's edges near it. The reach of that look-up is a share of the coordinates' size rather than of anything in the shape itself. At a northing of 6.8e6 the reach grows to some 68 units, against a motif cell of 10. Every segment then gathers far more edges than it needs, the counted work climbs, and the work bound stops the fill. The geometry is unchanged by the move, so only that relative tolerance can be to blame. The hatching and the spline crossing search have the same flaw: they judge crossings with a share of the coordinate magnitude, which at 1e9 is a whole unit.

I will tie the reach to the scale of the shape and the motif, not to the size of the coordinates. Only a tolerance taken from the coordinates breaks under translation. Raising the work bound, or treating large coordinates as a special case, would hide the cost without removing it. The crossing searches need the same treatment, so the hatch and the spline crossings behave the same away from the origin. Edge cases are negative offsets and offsets large enough that rounding itself matters, around 1e9. The test helpers already have the rough outline generator that the benchmark uses.

The test fills a 3000-vertex rough outline at the origin with no bound and records the segments laid and the work done. It then fills the same outline shifted by 6.8e6 and by 1e7, with the work bound set to twice the origin's work. Each shifted fill must produce no message box, leave the document invariants intact and lay exactly the same number of segments. This pins both the result and the cost: a fill that creeps back toward coordinate-scaled work gets refused and fails.